Velmo follows symbolic links when it decides what counts as a board folder. A folder, its `.velmo` directory or its `assets` that is a link can point outside the repository, and writes and removals then land there. Velmo should only touch real directories inside the repository. It should refuse a link with a clear error naming the path.

Today `has_velmo_dir` calls `fs::is_directory`, which follows links, and its own comment says a link to a directory counts. Other places check folders with `::stat`, which also follows links. Only the assets code tells a link apart, through a private lstat-based `kind_of`. That version puts links under Other, so a caller can't say "this is a link" on its own. I'll move that classification into paths, add a separate Link kind, and keep the lstat semantics so a link is never followed. I'll also add one helper that refuses a link with an invalid-input error: "{path} is a link; Velmo writes only inside the repository". A missing path is not a link, so it passes, and creating `.velmo` still works.

`has_velmo_dir` becomes stricter: both the folder and `.velmo` must be real directories. Callers then need updating. `ensure_velmo_dir` should refuse a link at the folder or at `.velmo` before it calls mkdir. The board-folder lookup should refuse a linked folder or a linked `.velmo`. The folder listings should skip links, and `assets` needs the same guard. Tests should cover three cases. A linked folder gets the message. A linked `.velmo` makes `has_velmo_dir` false. A missing path passes the refusal check.